Ending a local recording on its own is handled in two separate places. A recording with a set duration is counted down by one minute timer that fakes a notification. A recording with an end time is checked by a different, always-running timer. The logic is hard to follow and hard to test. I want one mechanism that stops a local recording of either kind once a minute, and lets tests see how many minutes were counted.

Today the window builds timer4_ at construction, a 60000 ms repeating timer that is always running. RunTimer(4) routes it to CheckRecordingEnd, which probably checks a wall-clock end time. Separately, minuteTimer_ is a precise 60000 ms timer that StartLocalRecording starts only when choice.endType is kDuration. Its timeout posts OnNotification(0x409, 0), and that calls OnMinuteTick. OnMinuteTick bails out if nothing is recording, otherwise calls recording_.MinuteTick and stops when RecordingShouldStop(WallNow()) says so. So there are two clocks, a notification number borrowed to act as a timer, and the minute counting buried in the window.

I'll move this into one small object owned by the window. It is built with a one-minute period and a clock callback that returns WallNow(). It is started with the RecordingChoice and stopped when recording stops. It emits a stop signal that I connect straight to StopLocalRecording. I could just fold the counting into CheckRecordingEnd and keep timer4_. But a separate object is testable without the whole window, and the injected clock keeps end-time checks deterministic. RunTimer(4) stays as the test hook and simply calls the watch's TickNow, so the 0x409 case, OnMinuteTick, CheckRecordingEnd, timer4_ and minuteTimer_ all go. The header needs a forward declaration, the member, and a const accessor for the minute count.

Edge cases: StopLocalRecording already returns early when not recording, and it stops the watch first, so a late signal is harmless. A tick while idle should do nothing. The test should drive a one-minute duration recording, call RunTimer(4) once, and check that recording has stopped, that exactly one minute was counted, and that the channel mask is restored.